An image button that gets hidden or disabled while the mouse is held down on it never receives the release. It then stays stuck showing its pressed state when it reappears or is enabled again. It should start idle again in those cases.

The button tracks its look in mouseState_, which moves among Idle, Over and Pressed through MouseDown, MouseUp and MouseMove. Pressed is cleared only when a release arrives. If the button is hidden with setVisible(false), hidden along with its window, or disabled in the middle of a press, no MouseUp is delivered. mouseState_ stays Pressed, so the next paint shows the down picture.

There are three routes into that situation. I override setVisible for direct hiding, hideEvent for hiding that comes from an ancestor, and changeEvent for EnabledChange when isEnabled() turns false. Each one calls a small resetMouseState. That helper only turns Pressed into Idle and does not call Paint, because the widget is going away or the base class repaints after the change. Over stays as it is, since enter and leave handling still applies to it. The header needs the declarations and the source file needs the QEvent include. A test should press the button, hide or disable it, show or enable it again, and check that it is idle. It should also check that a hover state survives.